The screens reference lists "Opened from" only one step back. A form opened from a list shows the list's link and buttons, and a kata display shows only "Consola" and a button. A reader cannot tell how to reach the screen from the frame's menu bar. Each way in should be written as a full path: the menu, then its item, then the button on each screen along the way. Each path should go on its own line in the cell. The legend text should describe this, and the note on forms that are not re-read needs correcting.

Today `screens_reference` joins each entry of `s.opened_from` with "; ". It also describes "Opened from" as either a menu path or "the screen whose button runs it". The entries themselves come from the screen table builder, and that builder is changing to walk the openers back to the menu. Each way becomes one long string: menu › item › buttons (on link) › buttons (on link) and so on. The test for `Competidor3` shows one such chain through `BrowseKataEventResultados` and `Consola`. With chains this long, "; " run together in a single table cell is hard to read. I use "<br>" instead, so each path sits on its own line in the markdown table cell. I still need to check that `cell()` does not escape or strip the "<br>".

The legend has to match the new entries. "Opened from" now means the menu path to the screen: the menu and its item as the frame's menu bar shows them, then the buttons of the screens on the way. I keep the part about how a list runs its form ("&View", "&Insert", "&Change", or a double click) and that "&View" stores nothing. The builder now joins button texts with " or ", which reads naturally inside a path.

In `rereads`, the last case (no list, and no timer that it follows) claims the record is read again "only when a button of its own asks". I can't back that claim from the entry's fields, so I state only what they support: the record is read as the screen opens and no timer reads it again. The test should pin down the full chained path for `Competidor3`, including its "(on …)" links. A screen that has several paths should show them on separate lines.